When an update pack replaces a file that is already installed, the file is overwritten in place. If the write does not finish, the installed file is lost: the setup data may be damaged or cut short, the disk may fill up, or the user may cancel. The half-written file is deleted, or it stays broken. The installed file should survive any failed replacement unchanged, with the same content, attributes and date. No leftover temporary file should stay beside it. This matters because a failed update should leave a working product behind, not a missing file.

Today InstallFile sends every write through WritePayload, with the handle that CreateTarget returns. For a file that existed before and is not in use, that handle points at the installed file itself, so the new bytes go straight over the old ones. WritePayload's discardHalfWritten guard then resets the attributes and deletes the target whenever the copy loop throws. That is right for a file the setup has just made. For a file that was already installed, it means a short read from the source or a refused WriteFile destroys what was there. A file that was overwritten but never finished is deleted as well, so the old version is gone either way.

I want two paths. A new file keeps today's behaviour: it is written in place and deleted if the write does not finish. That becomes WriteNewFile. An existing file gets its payload written into a new file beside it, and that file takes the installed file's place only when it is complete. That becomes ReplaceExistingFile, built on uFileReplacement::TFileReplacement, which takes the target and the wanted attributes, hands out a stream, and swaps on Commit. The copy loop moves into CopyPayload, which works on a THandleStream, so both paths share it and both stamp the DOS date. The post-write attribute fix moves into EnsureAttributes and runs after the file is closed or committed. I choose this over writing to a temp file and copying it back, because a copy back could fail halfway in just the same way.

The in-use probe has to change to match. Once the file is replaced rather than rewritten, the installed file must allow deletion, not just read and write. So IsFileInUse asks for DELETE as well; otherwise a file held open in a way that blocks deletion would be reported free and the swap would fail late. The probe also restores the file's original attributes in every case, not only when the file is busy. Before, the in-place write made that unnecessary, because the attributes were set again afterwards. Now the installed file must stay exactly as it was until the commit, read-only and hidden bits included. The diverted case (the temp-folder copy that waits for a restart) still goes through WriteNewFile, as does any file that did not exist before.

While here I replace the hand-written FolderPartOf with SysUtils::ExtractFilePath. That should take care of double-byte names in one shared place, though I still need to confirm it treats lead bytes the way the old loop did. StripOneDelimiter then accepts '/' too, probably because ExtractFilePath can cut at a forward slash. I also split FindMissingFolder. OutermostMissingFolder reports "no folder exists at all" through a flag instead of throwing, and FindMissingFolder keeps the FolderNotFound message on top of it. Probably another caller wants the answer without the exception.

There are edge cases. The existing file may be read-only, hidden and archived; after a failed replacement those bits and the last-write time must be untouched. The replacement file must not linger when the write fails. If the disk fills while the replacement is written, the old file must still be intact. Other files written earlier in the same pack should be undone by the existing rollback, and the install log should stay byte-for-byte the same.

The tests should pin down exactly that. One should install a product, mark a file read-only, hidden and archived, and then run an update pack that fails partway through a large incompressible payload. That should be done twice: once with the setup data cut short, and once with the disk space limited through a test hook. The checks are the old content, attributes and write time, the absence of the ".~new" file, the absence of the pack's other new file, and an unchanged log.